Each slip in the analytic-geometry exercises (the typical mistakes we recognise in a pupil's answer) has an id, a description of the mistake, a corrective hint and the steps where it shows up. What it lacks is a short word naming the concept the pupil got wrong: the axis, the tangent, y_P, x_P, the angle, the distance, the radius, the centre. Feedback therefore cannot point the pupil at that idea or group mistakes by it. Every slip, in this file and in the circle exercises, should carry such a word, chosen by hand.

Today a Slip is built by aggregate initialisation from an id such as "supplement" or "abscissa-sign", a sentence saying what the pupil did, a hint with the correct rule, the list of StepKind values where the slip applies, and a lambda that produces the wrong answer. Nothing records the single concept at the heart of the hint, so anything that wants to emphasise or index that concept would have to guess it from prose.

I am adding one more string to every slip, right after the hint and before the step kinds, holding a short keyword. The keyword is not always a word from the hint. For "cotangent" I pick "tangente" even though the hint writes "m = tg α" rather than the word itself, because the concept is the tangent of the inclination. So I treat it as a label chosen by hand and do not derive it from the hint text. For the slope slips, "y_P" and "x_P" name the coordinate that was misused. For "ordinate-as-intercept" the hint still reads "a recta é y − y_P = m(x − x_P)", and for the bisectors slip the keyword is "distância".

Because the Slip type changes shape, every brace-initialiser in the project has to gain the field in the same position. If one is missed, the positions shift: a string might sit where the step list should be, which will probably fail to compile, or a following string might be read as the wrong field. So I go through all the slip factories, not only this file's axisSlips, inclinationSlips, slopeSlips, angleWithLineSlips and bisectorsSlips but also the circle ones. There, helpers like centroidCentre build a slip from arguments, so each helper needs an extra parameter and each caller has to pass its own keyword.

A test should go over every slip the generators expose and check that the keyword is non-empty. It should also check that the field order is right, meaning the hint is still the hint and the keyword is the short word. Pinning a few known pairs, such as "supplement" with "tangente", "centre-signs" with "centro" and "abscissa-sign" with "x_P", would catch a shifted initialiser. I would not assert that the keyword appears inside the hint, since "cotangent" deliberately breaks that.